Facts about the four characters are scattered across the code. The race header has its own count and a table of runner looks. The controls file has a separate count. The picture code has its own frame sizes and labels. End sounds are picked by a switch. These copies can drift apart. Each character should be described in one place, and everything else should read from there.

Right now the race header declares `CHARACTERS = 4`, the `RunnerLook` struct and `RUNNER_LOOKS`, plus `character_in_range`. The controls code keeps a private `static const int CHARACTERS = 4` and checks bounds by hand. The picture code repeats the same frame widths, heights and counts in `run_frame_size`, and defines `CHARACTER_LABELS` itself. The end-sound code switches on SONIC/MARIO/ROAD/SHREK. The picture table and `RUNNER_LOOKS` already hold the same sizes twice, which is exactly the drift I want to stop.

I'll move the count, the runner look and the range check into a characters header that the race header includes. Each character entry carries its `runner` look, so race code reads `CHARACTER_TABLE[c].runner` and arrays are sized with `CHARACTER_COUNT`. The controls code uses `character_in_range` instead of its own bounds test. `make_run_strip` still falls back to character 0 for out-of-range values, but it does that through `character_in_range`. End sounds move to a per-character `endSounds` entry with an optional sample and song, replacing the switch. I could just share the constant and keep the separate tables, but that leaves two sources for the frame sizes.

A test should pin down three things. Frame sizes and start positions must match the old values. Out-of-range characters in the control file must still be sanitized. The first finisher must still trigger exactly one end sound.